The navigation controller ignores the `animated` flag on push, pop and popTo, so the top screen just swaps with no motion. Animated changes of the shown screen should slide, as on a real phone, without changing the stack, appearances or view state.

Today push, pop and popTo build the new stack and call setStack, and `animated` is marked unused. setStack changes the stack, the appearance calls and which child view is shown, all at once. I want that to stay exactly as it is, so callers and tests see the same state either way. The motion is only a picture on top. So I grab m_content before the change, call setStack as before, then play a slide from that grab to the new top view. I put this in a private helper, setStackAnimated, that takes an optional Push or Pop kind. A nullopt kind means no animation, which keeps the plain setStack path free of animation logic.

Edge cases: only slide when the content is visible, the old top has a loaded view, and the top actually changes. popTo onto the current top must not slide. The transition overlay has to stay above the content but below the bar when layoutContent raises views. A test should check that the stack and appearances are final right after an animated push.